The equipment benchmark times loading, saving and item changes against a plain line-split baseline. It does not time two things the lists depend on heavily: working out the displayed identifier of every item, which needs the counting over all items, and walking each item's components in order. A slowdown there would go unnoticed until a large project (9,999 items) feels sluggish. The benchmark should time both at 2,000 and 9,999 items with fixed targets, and its generated file should have realistic text sections for them to work on. A 2,000-item load plus all identifiers should stay under 50 ms.

Today `messen` writes a synthetic equipment file with `dateiErzeugen`, times the baseline read, the best of several `BMDateiLesen` runs, the first load, optionally 1,000 changes and re-placements, and `BMDateiSchreiben`. `Lauf` holds those five numbers, and `main` checks them against the 3x, 20 ms and 2x-per-item targets. The generated file writes the Gtx and Ztx sections as empty headers. The Bench.vgb only sets `Name` and `BMuse`, so no identifier pattern is configured.

Identifiers are where a quadratic cost can hide. Numbering an item among others with the same identifier in the same column means comparing it against every other placed item unless an index is used. The new counting index (`HbkIndexAufbauen`, `HbkIndexFrei`) exists to avoid that. Without a measurement, nothing shows whether the per-item cost at 9,999 stays near the cost at 2,000. The ordered component walk (`HulBauteileDurchlaufen`) is the other per-item path the lists use, so I time it as well.

I add two timed helpers rather than folding the work into load timing, so each cost has its own ratio. `kennungen` builds the index, fetches `NhuKennungHolen` for every id from 1 to items, and frees the index, all inside one timing, because a list pays for the build each time. It sums the string lengths and prints an error if the sum is zero, so an identifier path that silently returns empty strings cannot pass as fast. `bauteilWalk` calls the walk for every id with `id % 3` as the second argument, probably to spread across the walk's ordering modes. It counts the visited components through the user pointer and reports an error if fewer than items come back. That check holds, since the generator gives every item at least one component. Both run right after the load and before the change block, so they see the freshly loaded placements and not the shuffled ones. They are measured once, not as a best of several like the load, which leaves some noise, but the 4x margin allows for it.

For the identifiers to mean anything, the model side needs its services and a pattern. Before timing, I fill a `ModDienste` through `NhuDiensteEintragen` and install it with `ModDiensteSetzen`, probably so that `BMKennung` can reach the equipment data. The Bench.vgb gains `BMkenn =@K@Z`, `BMzkenn 0`, `SPabst 400` and `SPblatt 10`, so there is a pattern and a column layout for the column numbers the index sorts by. The generator also writes one Gtx line (code H, text "Text i") and one Ztx line (code U, nr 1, line 1, "i%20-i%7") per item. That gives the text lists one record per item, and with `i % 20` and `i % 7` many items repeat the same texts.

`Lauf` gains `kennung` and `walk`, and its initializer gets two more zeros. The header comment states the new targets so the file stays self-describing.

In `main` I print the raw times for both sizes and then check a set of targets. Identifiers and walks must each stay within 4x the baseline at 9,999 and at 2,000. Per-item cost at 9,999 must stay within 2x of that at 2,000 for both. The 2,000-item load plus identifiers must stay under 50 ms. The per-item ratio is the one that catches a return to quadratic counting. The absolute 50 ms bound keeps the common project size responsive. This remains a bench under VELMO_BENCH, so correctness belongs in the unit tests. Here the error prints only guard against measuring nothing.